The benchmark summary table covers evaluation speed, validation times, memory per object and text walks, but says nothing about kova serve. I want it to report how long one validate request through serve takes, beside a goal, so slow request handling gets noticed.

The summary reporter's header declares one private printer per section: evaluation, validation, memory and text walks. Finalize calls them in turn after the console output, and each one looks up named results in m_results. The serve benchmarks are being registered as serve/validate/<example> and serve/validate/generated/10000, with times in milliseconds. Without a matching section, their numbers only show up as raw console rows. So I'm declaring a print_serve member alongside the others and updating the header comment to name the new section. A separate reporter would split the output, which is why I'm not going that way.

In the implementation, each example row and the generated 10,000-object row looks up its manual_time result. A missing result prints -1 rather than failing. The goals go in as fixed columns: 5 ms for examples and 50 ms for the generated model. Finalize calls print_serve last, and main registers the serve benchmarks. A check should confirm that the section's lookup names match the registered benchmark names exactly, including the /manual_time suffix.